The game world is empty: entering the game shows only the terrain, and the camera stays fixed on the start position. There is no hero to control, no creatures, and no on-screen labels. Striking boulders or trees with a tool changes the cells but gives no feedback and yields nothing. We want a playable hero that walks relative to the camera, with the camera following him. We want creatures living around the area the terrain shows, and text and boxes drawn over the world. Tool hits should show a sound word, and breaking hits should give the hero stone or a log.

Right now `VellApplication` owns a shader, console, camera, main menu and terrain, and nothing that lives in the world. In `GS_GAME`, `Update` feeds `Const::startPosition` to `camera->Update`, updates the shader, and streams the terrain around `camera->GetCamFocus()`. `DrawShadow` and `DrawWorld` draw only the terrain. `DrawWorld` turns alpha blending on at the end but draws nothing after that. `LoadResources` already lifts `Const::startPosition.y` onto the ground, but no one stands there, so the game has no subject.

I am adding three owned objects: a `Hero`, an `ArtInt` for the creatures and a `Helper` for labels and boxes. I initialise them to null in the constructor and delete them in the destructor before the terrain. The order of construction in `LoadResources` matters. I make the helper and the hero before the terrain, because terrain work now reaches `Mediator::helper` and `Mediator::hero` to show "БУМ!" or "ХРЯСЬ!" and to hand out `IT_STONE` or `IT_LOG`. Those pointers are probably filled in when the objects are built, which I still need to confirm. `ArtInt` comes after the terrain, since it lives around `terrain->GetShowPoint()`. Each constructor failure pushes its own message to `Mediator::errors` and returns false, the same way the terrain does. Because the destructor runs `DeleteOwned` on every member, a partial load should still clean up, as long as `DeleteOwned` tolerates null. I should check that.

For the frame order, the camera takes `hero->GetPosition()` before the hero moves, so it focuses on where he stood last frame. The shader's light follows that focus, and the terrain streams around it. The hero then updates with `camera->GetCamAzimuth()` so his movement is camera-relative. After that `artInt` updates with the show point and the helper updates last. I could move the hero first and then the camera, which would remove the one-frame lag. But the hero needs this frame's azimuth, so one of the two has to use stale data. Keeping the camera first means the light and the terrain streaming agree with each other.

For drawing, the hero and the creatures go into the shadow pass next to the terrain. In the world pass I draw them before the terrain with blending off. That way the depth test rejects the expensive terrain pixels hidden behind them. The helper draws after blending is switched on so its labels overlay the world. `Update` now dereferences `hero`, `artInt` and `helper` in `GS_GAME`, so I need to confirm the game can only enter that state after `resourcesLoaded`. The header gains forward declarations and the three pointers. TerrainRegions keeps working without a helper or hero, which keeps terrain-only tests valid.

A test should check a few things. The camera focus tracks the hero's previous position. Each pickaxe hit on a boulder shows text, and only the breaking hit adds one stone. Each chop on a choppable item shows text, and only the breaking hit adds one log and leaves a stump. With `Mediator::hero` and `Mediator::helper` null, `Work` still only changes cells.